The command-line console host has no tested answer to a question. When a tool run asks something like "Restore anyway?", nobody is there to answer. The console should print the question to the error stream, count it as a message of the given kind, and answer No, so unattended runs behave predictably.

The tests for `dt::cli::ConsoleHost` check that the console wipes the progress line before any message. Nothing pins down what `Ask` does when no one is at the console. A question is a message too, so it should also clear the progress line. Since there is no interactive user, the only sensible answer is No. Answering yes would let a run go on with something like a restore that nobody agreed to. I still need to look at how `Ask` is written now and make it route through the same message path as other reports.

The test builds a `ToolState` and two string streams, then calls `Ask("Restore anyway?", MessageKind::Warning)` and expects false. It checks that the error stream holds exactly the question followed by a newline, and that `Messages()` has one entry with kind `Warning`. That pins down three things: the text is passed through unchanged, it goes to err, and it is recorded with its kind.